Under a serial flood, the board capture spends as much time decoding CP932 text as on everything else in a take. Often nobody reads that text: no watch pattern is set and nothing is connected to the received signal. Decoding should then be avoided. Text decoded later must still come out exactly as it would have.

Today BoardCapture::addBytes records the bytes and then always runs m_decoder.decode on them, emits received and calls watch. Under a flood that decode is the expensive part. Its text is wasted whenever m_watched is empty and received has no connection. I can't just stop calling the decoder, though. Cp932Decoder keeps m_pending, a lead byte held back across pieces. If I dropped pieces, a later decode could start mid-character, or lose a held lead byte. So I want a cheaper call, skip, that builds no QString but leaves m_pending exactly as decode would.

The logic is this. If a byte is pending, it pairs with the first byte of the piece, and the table's length tells me how far in the real start is. After that, only the last byte matters: it becomes pending if it is a lead byte that starts a character in the rest of the piece. Edge cases are empty pieces and a pending byte whose pair consumes the whole piece. The test should prove equivalence at every cut of every stream. One decoder decodes the prefix and another skips it, then both decode the suffix, and the results must match.